The progress window's message strings (captions, rate text and the like) stay in English even when a language file is loaded, because nothing outside the class can reach or replace them. Translators need these strings to be translatable like the main message list.

Today ProgressFigures keeps its messages in a plain std::vector<std::string>. The constructor fills it and pads it to four entries, and rateText reads index 3. Nothing outside the class can reach that vector, so the language-file loader has no way to swap in translated text. The overwrite prompt has the same gap, so I am treating both the same way. I will make the member a MessageList, the type the loader already works with. The old MessageList role at the call sites moves to MainMessages. I will add a mutable messages() accessor so the loader can fill the list in place.

Because the member type changes, the resize(4) in the constructor has to go through items(). The index-3 lookup in rateText has to keep working through MessageList's operator[]. I probably do not need a new copy of the list for each language.

A test should pin down that a translated fourth entry shows up in rateText. It should also show that an empty constructor argument is still padded, so index 3 stays valid.